Each unit's five copy options (load control, cache size, force mirror, overwrite, size check) are picked out field by field in several places: the speed-test pause estimate, the settings summary, the copy job, the speed test and the settings page. Each site must match every unit to its own misspelled fields. I want one place that gives a unit's options, so these sites cannot drift apart.

Right now EstimatedPauseMs reads settings.SyncChacheSize and settings.SyncLoadControl directly. The summary, MakeCopyJob and the speed test each build their own small struct, and every one of them has to know that the drive unit uses the Sync* fields, the file/dir unit uses Mirror*, ForceMirror2 and CheckSizeDrive, and removable media uses Rem*, ForceMirror1 and CheckSizeFolder. The transfer page has its own field table too. With that many copies of the same mapping, one wrong field slips through easily. So I am adding a shared UnitOptions lookup that takes the settings record and a unit, and moving every site onto it.

The pause estimate always uses the drive unit. I keep that choice and only take cacheSize and loadControl from the drive unit's options. The result should stay the same: block-sized chunks multiplied by the pause, or, for a payload of at most one block, 2 pauses when the cache size is 6 and 4 otherwise. A test should pin these values down for a payload both above and below one block, and should check each unit's options against the old raw fields.